The generated web page advertises its video sources with bare media types such as "video/webm" and "video/ogg", and MP4 gets "video/mp4". Browsers may then choose a source they cannot actually decode. Each source should declare exactly what it contains, or nothing when that cannot be stated accurately.

The table in table_data gives each web format a row: name, key, extensions, a media type and a URI key. Today the media type column holds bare container types. A browser reading "video/webm" or "video/ogg" on a source element can only judge the container, not the codecs. I want WebM and Theora to carry their codec lists: "vp8, vorbis" for WebM and "theora, vorbis" for Theora. MP4 should get an empty type, probably because its codec profile is not fixed enough to name. With no type, the browser tries that source instead of trusting a guess.

The format definitions and the HTML writer that emits the type attribute need matching changes. The writer probably has to omit the attribute when the type is empty, so it never writes an empty one. This table should pin the exact strings, quoting included. A browser-level check of which source Chromium picks would also be worthwhile.